When the preview runs from a clip that carries its own sound, that sound drives the picture, but nobody hears it. The preview stays silent, so you cannot judge by ear whether the visuals match the music. The clip's sound should play aloud on the default output, in step with the frames the window shows, and `--mute` should keep it quiet. If no sound system is available, the preview should say so in one line and keep playing silently. Live capture through PipeWire has to keep working exactly as it does now.

Right now the capture class does all of its PipeWire work itself. `Connect` calls `pw_init` once through a `std::once_flag`. It then makes a `pw_thread_loop` named "swirlmoss-sound" and a context, starts the loop, and connects a core. If any of that fails it reports "PipeWire could not be set up" or "no PipeWire is running for this session". `Start` takes the loop lock, builds the stream properties, and creates the stream. It adds a listener whose only event is `process`. It builds a single F32 mono `EnumFormat` at `kPipeWireRate` and connects the stream as an input with autoconnect, mapped buffers and RT processing. The destructor takes all of this apart in reverse order.

Playing the clip's sound aloud needs the same setup: a thread loop, a context, a core, and one float stream with a process callback. Only the direction, the channel count and the properties differ. If I copy this code into a second class for playback, I have two copies of the locking and teardown to keep in step. So I am moving the loop, context, core, stream and listener into a small helper. Capture and the new playback can both hold one. The helper's `Connect` takes a loop name and fills the note on failure. Its `Start` takes a phrase for error messages, the properties, the direction, the channel count, the rate, the process callback and its user data. That way the capture error still reads as being about "the sound input". The helper also exposes the stream for use inside the callback.

Capture keeps what belongs to it. It still builds its own properties: the Capture category, the Music role, its node name and description, and either a monitor capture or a target object when a source is named. Its note text still describes the default source, the monitor, or the named source. `OnProcess` gets the stream from the client once per call, then dequeues and re-queues the buffer as before. That accessor must be a plain getter, because it runs on the real-time thread.

Ownership and order need care. The helper's `Start` now takes the loop lock itself, which is why the capture code no longer locks around building the properties. `pw_properties_new` does not need the loop. I am declaring the client after `receive`, so it is destroyed first. That stops the stream's thread before the receiver it calls into goes away, which matches the old explicit teardown. The one-time `pw_init` moves into the helper so that capture and playback share it. I still need to check that a failed `Connect` leaves the helper safe to destroy, as the old `running` flag did.

Elsewhere, the sound input opens clip playback when a play path is set. It computes the loop length from the clip's frame count and frame rate, and notes whether the sound plays and where. It remembers the frame it drew and reports it to playback when that frame is shown, so the sound follows the picture. The `--mute` handling and the playback class itself also need writing.

For tests, the existing tone-through-PipeWire test should pass unchanged, since it exercises capture through the helper. A new test records the private sink while a clip carrying a 440 Hz tone previews. It should find the tone clearly present, and essentially absent with `--mute`. The test's `LoudestTone` measures the tone's strength in tenth-of-a-second windows of 48 kHz mono sound.